Every page class (Form159a and many others) carries its own hand-written `ui()` accessor that calls `load()` and then returns `ui_`. These copies differ only in formatting and could drift apart. The "load on first access" behaviour should live in one place, so that each page only declares its `Ui` struct and its `ui_` member.

Today Form159a derives from `rf::Page` and defines `Ui &ui() { load(); return ui_; }` inline. Form750x, Form7008, Form36, Form150c and the other pages repeat that same body, some on one line and some across several. The accessor never varies except in the class it lives in. That makes it a good fit for a CRTP base. I would not use a virtual returning a base type, because each `Ui` struct is different and callers need the concrete type.

So Form159a will derive from `rf::UiPage<Form159a>`, and its constructor will delegate to `UiPage` with the same name string. The base's `ui()` has to reach the private `ui_`, so the class grants `friend UiPage`. The private `f`, `vf`, `alpha`, `lambda` and `deltaL` members are untouched, and the handlers stay where they are.

I still need to confirm three things in the template in `app/page.h`:
- `ui()` stays public and returns a non-const `Ui&`.
- `ui()` still calls `load()` before returning.
- `UiPage` still derives from `Page`, so `build(rf::Form&)` keeps overriding correctly.

A test should check that calling `ui()` on a page that has not been loaded triggers `build` exactly once and returns populated widget pointers.